The HTML output reports the wrong number of pages created. The count it prints leaves out the contents, notes and frame pages, so it disagrees with the summary page. The reported figure should match the pages actually written, as the summary page counts them.

THtmlTarget::ReportCreatedFiles takes the pageCount its caller passes and hands it straight to TTargetWriter::ReportCreatedFiles. That figure comes from the page numbering. The contents, notes and frame pages never get a number, so they are missing from the report. The HTML state already keeps its own tally, Page.HtmlPageCount, which grows as each page is finished. The summary page uses that tally too, so using it here makes the two agree. I prefer that to patching the numbering-based count with the missing kinds one by one, because each new kind of page would need the same patch again.

So I leave the parameter unnamed and pass HtmlState(run).Page.HtmlPageCount to the base method. The casing handling after that call does not change. Other targets keep their numbering-based count, since the override only affects HTML. A test should write a document that has contents, notes and frames, then check that the reported page count equals the summary page's count and the number of HTML pages written.